When recording under Wine, the sound capture stream sometimes never starts. The device is opened and started, but it delivers nothing, and that lasts for the whole recording. The film then comes out silent even though a sound stream was requested and the device opened without error. I want the recorder to notice when a capture device has produced no sound for a few seconds after being started and to try again. It should give up only if the device cannot be reopened. The silence before the first sound should still keep its place in the film's timing, so audio and video stay in sync.

Right now the audio thread waits on FileSettled and picks up the file from the recording state. If the job has a sound stream and StartCapture succeeds, it sits in CaptureUntilStopped. That loop waits on the block event, every 10 ms before the first sound is placed and every 50 ms after. Nothing in it checks whether the device ever delivers. A capture buffer that starts "successfully" but stays dead is never caught, so the loop keeps waiting until the recording ends and the sound track is empty. The file type is also being renamed from AviWriter to FilmWriter, and the state field from RecordingAviFile to RecordingFile. I need to follow both renames here.

I'll add a check at the top of each loop pass, after the pause is handled. To know how long the device has run, StartCapture stores timeGetTime() into a new startedMs just before Start(DSCBSTART_LOOPING). The check returns early in three cases: the sound clock is already Known, the restart budget is spent, or fewer than SilentStartMs (3000) have passed since the start. Otherwise it counts a restart. It then stops the buffer and releases the notifier, buffer and device, resets nextReadOffset to 0, calls clock.Restart(), and runs StartCapture again. If that fails, the capture loop ends.

I rebuild the whole device rather than just calling Start again, because a stuck Wine stream is unlikely to recover without a full reopen. I deliberately keep skipBytes, placed and writtenBytes as they are. No sound has arrived, so nothing has been placed, and the film's clock should still measure from when the recording began. That keeps the lead-in silence correct. The cap of three restarts stops a device that is truly broken from being reopened forever. Because StartCapture is a const member, CaptureUntilStopped stops being static and becomes const too, and the header declarations change to match.

Edge cases: a pause during the silent window still counts toward the 3000 ms, which is probably acceptable. The blockEvent is reused across restarts. I need to check that StartCapture does not create it again. I also need to confirm that clock.Restart() leaves Known() false. A test should simulate a device that never signals and confirm it is reopened at most three times, about three seconds apart. A device that delivers late but within the window should not be restarted, and a failed reopen should end capture.